When night falls on the wall clock, only the root animation plays its night look, so the back wall's dark shade is never darkened. Winning a level should then lift that shade for the celebration. By day there is no shade to lift, so winning should not flash it on.

Right now WallClock::ShowNight plays "_night" on m_root and places the stars at "_star_place". It never touches m_dark, the overlay that shades the back wall. So the shade stays at whatever look it had. I want ShowNight to play "_night" on m_dark as well, if that overlay exists. I also want a way for the level-complete code in both game fields to lift the shade. That will be a PlayHide call that plays m_dark's "_hide".

The catch is that "_hide" starts from the night's shade. Calling it during the day would flash the dark up first and then fade it. So I keep an m_night flag. ShowNight sets it, Setup clears it, and PlayHide does nothing unless night has fallen. CHansvelGameField::ShowLevelComplete and CGameField::OnLevelComplete call it only when there is a rank. A test should check three things. Winning by day leaves m_dark untouched. Winning after night plays "_hide". A fresh Setup clears the flag.